The page-run benchmark reports only wall-clock time per run, next to the psql time and the longest stall. That does not show how much of a page's time is our own CPU work and how much is spent waiting on the server. Each run line should also give the CPU time the benchmark process used while the page ran. Then the cost of per-statement work in the editor can be seen and compared across runs.

Today runPage starts the ticker and clocks, calls page.run(), enters the event loop if the page is still running, and returns a PageRun with ms and maxStallMs. The printf in main shows page ms, psql ms, the longest stall and the idle loop figure. None of these separates our CPU from the wait on the server. I am cutting per-statement overhead elsewhere: updateStatus now rebuilds the transaction pixmap only when its key changes, and the edit-target lookup is deferred to the end of a batch when later statements remain in it. So I want a number that moves when client-side work shrinks, even if the wall time is dominated by the round trips.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpuMs helper, which needs <ctime>. I'll sample it just before page.run() and again after the loop returns, and store the difference in a new cpuMs field of PageRun. I prefer this to a thread CPU clock because the page's work may not all run on the main thread, and to getrusage because it is simpler for a plain interval. The figure covers the whole process, including the ticker's own wakeups, and that is acceptable. I only add it to the per-run line and do not take a median of it. A check should confirm the CPU figure is non-negative and printed on every run line.